The end-to-end kiosk tests drive the visitor's mouse and keyboard through a separate pointer object that every fixture has to construct and keep alongside the screen. Anything that object does not cover, such as asking which windows carry the kiosk's caption or how big they are, has no path from a test. Tests should be able to move the pointer, click, press keys, type and query windows straight from the shared fixture. Presentations that give one page its own timing should also be writable through the shared page-section helper, not spelled out by hand.

Today KioskTest owns a Pointer built from xvfb_ next to Screen. Its constructor rests the pointer at kPointerRest, and every test calls pointer_.MoveTo(x, y), Click, Key or Type. The toolbar tests now need to run xdotool for other purposes too: searching for windows named "^Pagelark$" and reading their geometry, so they can find the kiosk's windows of a given size. A wrapper with a fixed set of verbs cannot do that. A second way to reach xdotool would leave two routes to the same tool.

I plan to remove Pointer and give the fixture one Xdotool method. It puts "xdotool" in front of the arguments, runs the command through RunCommand using xvfb_.Environment(), throws runtime_error with the captured output when the status is non-zero, and otherwise returns the output. A search needs that returned text. MoveTo(Point), Click(button = 1) and Key sit on top of Xdotool as thin helpers. MoveTo takes a Point, not x and y, so callers can pass kPointerRest, next or a braced pair. Typing is rare enough to be a direct Xdotool({"type", ...}) call. The constructor drops pointer_ from its initializer list and calls MoveTo(kPointerRest). That relies on xvfb_ being built before the constructor body runs, and it is. The helpers are const, so they work from const methods such as KioskWindowsSized. Throwing matters here: a silent xdotool failure would show up later as a confusing colour mismatch, not as the real cause.

Two other things move along with this. KioskFolders now exposes Write and File, so WritePresentation becomes Write here and in the bench code. The Pages helper already joins each target after "URL={server}", so a target such as "/red\nTime=2" carries extra lines into its own section. I only need to document that. The player tests can then build their presentations with Pages instead of raw string literals.

Every test that used pointer_ has to switch to the fixture methods, including the toolbar tests and the mouse-move and Escape tests. The pointer header include goes away, and stdexcept is added. The existing tests already pin this down: the grace-period mouse-move test, the Escape exit, and the tooltip and navigation checks all need events to land. If they still pass, MoveTo, Click and Key deliver their events.